The settings tab's drop-downs for FILT, DP, BAUD and ADDR are typed out by hand in the UI. The profile code separately holds the ranges and rates it checks values against. The two can drift apart, so a drop-down might offer values a profile would reject, or leave some out. The drop-downs should come from the same parameter table the profile checks use.

Right now ConfigurationPage builds its combos from literals. Numbers(0, 99) feeds the filter and Numbers(1, 99) feeds the Modbus address. The decimal places are written out as "0" to "4" and the baud rates as a string list. Meanwhile the profile module has the kParameters rows, with min and max for each parameter, and kBaudRates. OutOfRangeText builds its own "9600, 19200, … or 115200" text from those rates, and kHeader hard-codes the same list again. So there are three or four copies of the same facts. I'll add OptionTexts(Parameter) to the profile header. It returns the rates for BAUD, every whole number from min to max for the other listed parameters, and an empty list for floats. I'll also add BaudRateList(), so the header comment and the error message share one list. The header can no longer be a constexpr string_view and becomes a function.

I'm keeping the UI-side helper, but it only converts the std::string entries into a QStringList. That way the core stays free of Qt. The DP row's max should point at DecimalPlaces::kLargestEntry rather than a bare 4. The entry index must match the list index, because BAUD is stored as an index into the rates. A test should check the count and the first and last entries for BAUD, FILT, DP, ADDR, LED and PkMode, and that a float like P1 gives an empty list.